Several test files each keep their own copy of a small helper that encodes an image as PNG and writes it into the fixture's temporary directory. Other tests hand-roll solid images the same way. These copies should give way to shared test support in a project test namespace. That way PNG fixtures stay in one place and behave the same in every suite.

Today the mask-metrics suite derives MaskMetricsFiles from the global TempDir and defines a protected png(name, img). That helper calls image::encode_png, uses EXPECT_TRUE to check that bytes came back, and passes them to write. The watermark suite has the same helper word for word. Many other suites include "temp_dir.hpp" and inherit TempDir directly. I want one fixture with the png helper built in, and I want it to live beside a plain temp-dir fixture under quorvex::testing. Then MaskMetricsFiles only has to keep what is its own, the exr helper.

So I include "support/files.hpp" and "support/png.hpp" and base MaskMetricsFiles on quorvex::testing::PngFilesTest. The exr helper still calls write and reads from the directory, so the new base has to offer write and dir as TempDir did. That needs a check in the support header. Calls to png(name, img) have to resolve the same way, including the failing EXPECT when encoding fails. The existing tests that write label images are the check here. If they pass unchanged, the shared helper keeps the old behaviour.